formtool can only render a whole form or write it back to standard output, and its arguments are matched by position count. Users want to render just one named control, write the result to a file instead of stdout, and print the values of chosen properties. They also want clear usage errors and a help text. A rejected property should be reported with its file, line, column and property name.

Today RenderCommand takes the form path, the PNG path and an optional focus name. WriteCommand takes only a path and always prints to stdout. Run in main dispatches by comparing argc and argv strings. That worked while --focus was the only option, but each new option (--control, --out) and each new subcommand (get) would add another fixed-arity branch. So I want the arguments parsed once into a TCommandLine. The command functions then take that struct and pick out what they need. The alternative of adding more string parameters to RenderCommand does not scale past one option. A parse failure becomes an EUsageError, printed with "try 'formtool --help'" and exit code 1 instead of the old usage text and 2, and --help prints the usage text to stdout.

The render, write and get commands should share one way of loading a form (a TFormSession), so that get can reuse it. The reader also records the current place while setters run, so the dialog line names the file, line, column and property. Tests need to check the exit code and message for a bad option, and the exact dialog line, for example "Line 5, column 20, property G.GGBevelWidth", from both write and render.